Field lookups in the data set ignore letter case, because PostgreSQL reports names in lower case while windows use the names as the tables were designed. Today every lookup makes a lower-case copy of the name, and a repaint does many lookups. Lookups should stay case-insensitive but be cheaper.

Right now `readFields` stores each column under `record.fieldName(i).toLower()` in `m_fieldIndex`, and `fieldIndex` lowers the requested name before calling `value(..., -1)`. Matching works, but each call allocates a new string only to throw it away. Since painting calls `fieldIndex` for many fields, I want a case-insensitive key instead. I'll wrap the name in a small `FieldName` struct. Its `operator==` uses `compare` with `Qt::CaseInsensitive`, and its `qHash` combines each `QChar`'s `toCaseFolded()` value. I won't lower-case once at the call sites, because callers pass whatever spelling the windows use.

The key point is that the hash must agree with equality. Any two names that compare equal must hash the same, or lookups will fail silently. Per-character case folding probably matches Qt's insensitive compare for ordinary names, but I still want to confirm how characters outside the BMP behave. The keys now keep their original case, so any other code that reads `m_fieldIndex` with a lowered string needs checking. A test should pin down that "NAME", "name" and "Name" all give the same index and that an unknown field still returns -1.